The preview colour tests carry their own private helper for making a mirrored, rotated copy of a clip, described as being "as the converter test's". The same fixture logic is kept in more than one place and can drift apart. It also stamps the display matrix on every stream in the file, audio included, though only the video stream should carry it. I want one shared way to build these mirrored fixtures that every test uses, and it should mark only the video stream.

Today the preview test file has an anonymous-namespace MirroredCopy. It remuxes the input into an mp4 under rmtest::FixtureDir(), copies the codec parameters of every stream, and attaches a 36-byte AV_PKT_DATA_DISPLAYMATRIX to each one. That matrix is av_display_rotation_set with the given degrees, then av_display_matrix_flip(m, 1, 0). Its comment says it mirrors the converter test's helper, so a near-identical copy probably lives there too. Any fix to one would have to be made twice.

I plan to move the helper into the shared colour fixtures header, next to AlphaClip inside rmtest::colour. That header then needs the extern "C" includes for libavformat/avformat.h and libavutil/display.h. While moving it, I will only create the display-matrix side data when the source stream's codec_type is AVMEDIA_TYPE_VIDEO. A rotation on an audio stream means nothing and could confuse whatever reads side data per stream. I prefer moving it into the header over leaving each test with its own copy. A header function is the existing pattern in that file, and it keeps the fixture construction in one spot. The header comment should say which writers produce this matrix: front cameras, and ffmpeg's -display_rotation and -display_hflip from 6.0.

After the move, the mirrored-clip test below must still find MirroredCopy. I need to check whether it is already inside rmtest::colour or needs a qualified name. The converter test's copy probably needs removing in the same way, and I should look at it. The existing mirrored tests should pass unchanged: both panes and snapshots still read the right way round for clips that include an audio track.